After a lost turn, the marker's option button stays selected, so pressing Space on it from the keyboard does nothing. A keyboard user has to go to the menu to spin again. Space on the still-selected button should spin again, as the menu item does. It should not spin while a spun value is still waiting for its move, and a mouse click on the button should still do nothing.

In `frmBrookhop::wire()`, each marker's option button only calls `optionClick` through `Click`. The menu item calls `menuClick`, which spins. Once a lost turn leaves the button checked, Space on it changes nothing and the toolkit emits no click, so the keyboard has no way to spin again from the button. I'll have `OptionButton` emit a separate `Reselected` signal when Space is released on an already-checked, pressed button. The board then routes that signal to `menuClick`. I'm not reusing `Click` for this, because a mouse click on a selected button must stay inert.

The guard is the spun-value label: if `spinnerLabel(spinValue)` is enabled, a value is waiting for its move, and Space must not spin over it. Announcements during repeated keyboard spins may need the queued-flush and hidden-target handling revisited. A test should cover three things: a lost turn keeps the button selected, a second Space moves the bicycle, and a third Space while the label is enabled leaves both `bicyclePosition` and `spinValue` unchanged.